Every time a frame's generated HTML source is regenerated after an edit, the editing view writes the whole document again, rebuilds its DOM-to-text range map, and re-indexes every line, even when the user has only typed a few characters. On large pages this makes each keystroke cost as much as a full save. When only text has changed since the last regeneration, the source should be brought up to date by changing just the affected text. The resulting string, line index and range map must match a full rewrite, and nothing another part of the app already holds may change under it.

Right now regenerateWebFrame fetches the cached writer and calls writeAttributedStringFromDocument on the whole document. In the callback it stores the attributed string on the frame and marks it as not the original source data. It also builds a fresh VornickLineIndex by indexing the entire string and stores the writer's range map. After that it clears the stale mark and posts the did-change notification. None of this work depends on how small the edit was. The cached RegenerationWriter only remembers the frame, the load generation, the non-breaking-space substitute, the newline convention and the writer itself, so there is nothing to build on from one regeneration to the next.

I want the cache to also keep the source it last produced, the map that goes with it, and a weak reference to the line index. A new spliceChangedTextIntoSourceOfWebFrame tries the cheap path first. It asks the writer, through rewriteAttributedStringFromDocumentAfterTextChanges, to rewrite the changed text in place and report a VornickTextSplices list. It then moves the map by those splices and builds the new line index from the old one with VornickLineIndex::createByApplyingSplices. If the cheap path returns false, the existing full write runs as before. I record which path ran in m_lastRegenerationWasSpliced so tests can see it.

Splicing is only sound if the frame still shows exactly what this writer gave it last. So the guard compares the frame's stored attributed string, map and line index to the cached ones by pointer identity. It also refuses when the frame holds original source data, or when any of the cached pieces is missing or the weak line index has expired. A reload, a switch to original source, or anyone else setting the frame's source breaks the identity and sends us to the full write. A changed load generation, substitute or newline convention already replaces the whole cached entry.

Sharing is the subtle part. The source and map are handed out as shared pointers, and a holder must never see them change. The writer cache and the frame account for two references. If the use count is above 2, I copy the source before rewriting it. For the map, I either call mapByApplyingSplices to get a copy or call applySplices to change it in place. In the full-write path I copy the writer's attributed string into a mutable AttributedString and const_pointer_cast the map, since the writer builds that map for the caller and does not keep it. Both paths store through storeRegeneratedSourceOfWebFrame. It uses vornick_adoptLastGeneratedHTMLAttributedString so the frame holds the very pointer the cache compares against. One thing still needs a look: when the rewrite returns false on an uncopied source, it must leave that source untouched.

One smaller change goes with this. Validation currently passes the generated string to validateHTMLString by reference while building the completion lambda inline. I move the string and a named lambda into the call instead, to avoid an extra copy on the same per-edit hot path. The header needs forward declarations for AttributedString, VornickDOMToNSRangeMap and VornickLineIndex. It also needs the lastRegenerationWasSpliced accessor. The RegenerationWriter initializer has to spell out the three new members.

Tests should show that a plain text edit sets lastRegenerationWasSpliced. They should also check that the spliced string, the line index's line start offsets and newline convention, and the map's node ranges equal those of a full write of the same document. A source or map held by an outside reference must stay unchanged after splicing. Switching to original source data or reloading must fall back to a full write. The line index splicing, including CR and LF meeting at a splice edge, is covered separately with random texts and splices.